The standard methods of a class register the same column arguments over and over. Today each call keeps its own copy of the argument record, so memory grows with every repeat. Equal input arguments should share a single stored record, while a copy that is changed later still gets its own. Records count as equal only when every field matches, and a null text must stay distinct from an empty one.

At the moment addInArg builds an Attributes with makeArg, may add the NOT property, and pushes it straight into the method's input list. As a result each standard method keeps its own record, even when the fields match. Attributes already holds its data behind data_ and seems to copy on write: a copy that changes later gets its own data. So if the map keeps one canonical copy of each distinct argument and pushes that copy, equal arguments should end up sharing storage. For this I need an equality test and a hash that agrees with it. Plain comparison won't do, because a null text and an empty text must count as different. My sameFields checks held, number_, virtual_, properties_, each text by IsNull and by content, and the three names of getDefRef. Two records with the same held bits have the same number of texts, so a single loop index covers both.

The hash uses only held, the texts and the count of properties, which keeps it cheap. Records that are equal in sameFields always produce the same hash. Each bucket in sharedArgs_ is a std::list, so the references I hand back stay valid when more records are added. The tests should show that identical records are same and hash the same. They should also show that an empty hint, an added NOT, a set def-ref, a different number or a rename each breaks sameness, in both directions.